Closing the host window while a render is running lets the process exit at once. The render's child processes and work folder are left behind. Closing during a render should stop it cleanly first. The host tests also need a way to close a running page's window from outside, as a user would, to check this.

The test harness today only has `page`, which starts the host-test program and waits for it to finish. A test can therefore only read the output of a page that ends on its own. To check what happens when a window is closed mid-render, I need the program left running. So I am splitting the start-up half out of `page` into `start_page`, which returns the `Child`, and `page` keeps its behaviour by calling it. A test then needs to find the window and close it the way a window manager would.

I am declaring `wait_for_window_titled`, which polls the X tree for a viewable top-level window with a given title and returns 0 if none appears within the limit. I am also declaring `close_window`, which sends WM_DELETE_WINDOW so that the app's delete-event path runs, rather than killing the process. Windows can vanish while the tree is being read, so X errors must not fail the test. A test should start a render, close the window, and check that the process exits with status 0 and leaves no work folder behind.